Every test area keeps its own copy of the same small value helpers: an owning value holder, real and text builders, and a kind-plus-payload builder. The copies differ slightly in names and details. The container tests should use one shared set, so that the helpers behave the same everywhere.

The container test header defines its own helpers. Val frees its VMValue on scope exit and can be built from a double or a C string, with null allowed. RealV fills only the real field. OfKind writes a u64 into bits. Other test files carry near-identical copies with different names: Real or R for reals, OwnedText, Text or S for texts. Their OfKind stores an s64 through v64. One R sets VALUE_REAL explicitly and another does not. These drift apart over time. I am removing the local definitions and including the shared TestValues header, keeping only the container-specific Marked here. I am not adding another variant.

The shared Val probably needs the double and const char* constructors, with null text allowed, or the container tests that use them have to change. That needs a look. Any container tests calling RealV should probably move to RealValue. OfKind's payload type also changes. Since bits and v64 probably share storage, stored values likely stay the same, but I should check. The existing container tests need to compile and pass unchanged, and no text may leak.